Models exported by tools such as Sweet Home 3D often fail to import well. Pictures named with backslashes, drive letters, %20 escapes, the wrong letter case or a folder that is not beside the model are reported missing. Stray faces (lines, points, indices past the vertices) make the whole model get refused. The wanted outcome is that such pictures are still found, with the import saying where each one was found, and that stray faces are dropped and counted rather than losing the model.

Today a `SourcePicture` carries only the name the material gives, the `path` to read (or embedded data), and nothing about how that path was arrived at. I want the picture lookup to be a single function declared here, `findPictureFile`, so it can be tested on its own. It first tries the name as written, relative to the model's folder. Failing that, it normalises the name: \ read as /, any drive letter dropped, %XX decoded, blanks trimmed. It then tries each trailing part of the name, after the last . or .. (a/b/c.jpg, then b/c.jpg, then c.jpg), in the model's folder and then up to two parents up. I use trailing parts rather than only the bare file name so that a subfolder, when present, still picks the right one of two same-named files. A part that differs only in letter case is accepted only where the exact name is absent. The result records whether the file was found and, when it was found other than as written, `foundAs`, which I also copy onto `SourcePicture`. The import summary then prints "picture: … found as …" for each picture whose `foundAs` is not empty. When nothing is found, `path` stays where the name as written points, so the missing-picture message still names something sensible.

For faces, `DroppedFaces` counts points, lines, indices out of range, non-finite and zero-area faces, and `total()` sums those. I am adding `noCorners`, probably for faces with no indices at all, and it has to go into `total()`. Otherwise the invariant that triangles kept equal `facesIn` less `total()` breaks. The reader itself probably has to stop assimp's own check from refusing the model, which still needs a look. Tests should pin that invariant for OBJ lines and points and a PLY index past the vertices, with every kept index in range. They should also check that a model of lines only is refused with "no face left to draw (dropped: 2 lines)", and cover the order of the picture search.